Moving the cross-hair in the K-line view is slower than it should be. Each mouse move or cursor key step repaints the whole widget. At 1920x1080 that means the full cached chart image is copied again even though only the cross-hair, its axis labels and the window title rows changed. The chart itself is not recomputed, but the full-screen blit still makes cursor tracking costly. A cursor step should repaint only the area the overlay covered before and the area it covers now. What ends up on screen must stay identical to a full repaint.

Right now `MoveMouse` and `UpdateCursor` both end in a plain `update()`. `paintEvent` then recomposes the picture if it is stale or the wrong size, draws the whole `m_bitmap` at the origin, and draws the overlay on top unless `m_bMultiStock` is set. The expensive chart computation is already cached, so what a cursor move really costs is the full-window `drawImage`, not recomputation. The fix is to invalidate only what changes. That is the overlay's footprint before the move plus its footprint after the move.

I'll write a function that describes the overlay as a region, built from the current layout. It covers a title strip of height `m_nTitleHeight` at the top of each window, starting at 0 for the first window and at `nBottom[w-1]` for the others. If the cross-hair is on, it also covers a horizontal band through the cursor's y, a vertical band through its x down to the last window's bottom, the time label strip below that, and the value label box in the axis column at width `m_nAxisWidth`. I'll pad each band by a pixel or two so antialiasing and pen width aren't clipped. A cursor move will add the old region and the new one to a pending region and call `update()` with it. I keep the pending region as a member because Qt can merge several moves into one paint event, and each move's old footprint still has to be cleared.

Painting goes into a function that both `paintEvent` and a benchmark can call. It recomposes if needed, clips to the dirty region, copies only those rectangles of the bitmap, draws the overlay under the clip, and then records the overlay region just painted and clears the pending region. If the picture is stale, `paintEvent` passes the whole rect rather than `e->region()`, because a recomposed bitmap invalidates everything, not just the overlay. With the cross-hair off, only the title rows stay in the region. The code still needs to respect `m_bMultiStock`, where no overlay is drawn at all.

The header needs `<QRegion>` and the two region members. I'll also expose a const accessor for the pending region so tests can see it. A new view benchmark creates its own `QApplication`, so the existing benchmark's `EnsureApp` has to return early when an instance already exists. Tests should check three things. A partial repaint after a cursor step should give exactly the same pixels as a full `RenderToImage`. The old cross-hair position must be fully erased. And the pending region after a move should be the union of the old and new overlay regions.